A task that waits more than once on the same completion can lose a cancel hook. When another thread waits again and registers the newer wait's hook first, the older wait's hook arrives late and replaces it. On cancellation only one of them runs, so the newer wait is never cancelled. Every registered hook should run when the future is cancelled.

Right now `Completion` keeps a single `cancel_hook_`, and `on_cancel` assigns it whenever the future is not yet cancelled, so whichever hook comes last wins. In `wait_joined`, the watch can change between `wait_changed` and the `on_cancel` call. The pool thread then runs `wait_joined` again and registers the hook for the newer ticket. After that, the original thread's late hook for the stale ticket overwrites it. Cancelling then calls `watch->cancel` only on a ticket that is already gone, and the live wait stays registered. A fix that keeps only the newest hook does not work, because the late hook cannot tell that it is older.

So I'm turning the slot into a vector, `cancel_hooks_`. `on_cancel` appends under the lock. `mark_cancelled` swaps the vector out under the lock and then runs each non-empty hook with the interpreter detached, as it already does. Running the stale hook is harmless: cancelling a gone ticket should do nothing, though I should confirm that in the watch code. The path that runs a hook at once when the future is already cancelled stays the same. I'll update the header comment and add a comment in `wait_joined`. For the test, a probe registers hook 10 from another thread, then hook 1, and waits until both are given. Cancelling it should raise the counter by exactly 11.